Symbol lookup and body-closer construction cost more than they need to on the sim-heavy parsing path. Each sim header builds its closing string from scratch. Longest-match searches run even when the leading run of ASCII symbol characters already settles the answer. Both should get cheaper, with results unchanged. The symbol index test should prove that it still agrees with the literal rule, including for letters beyond ASCII.

Today, when parse_sim_header opens a sim body, it concatenates either "{name}" or episim_symbol(sim.symbol, sim.mirrored) with the sigils for every header it reads. The SymbolIndex already walks every sim once at construction, so I can build each entry's closer there, once for '@' and once for '\\', and hand back a view. The caller falls back to building the string itself when a name is given or the sim is not in the index, and an empty result signals that fallback. To make that lookup keyed by SimDef, one_byte_ should point at entries rather than sims. In longest_match, a run made only of ASCII symbol characters means every symbol in the first byte's group that the run begins with is a prefix of that run. A scan of the group is then enough, unless the run stops at a non-ASCII character that a longer symbol continues into.

The test has to pin several things. For every sim in the random dialektos, closer(sim, '@') and closer(sim, '\\') must equal the episim plus that sigil. A SimDef that is not in the index must yield "". The random pieces should gain "é" and "\u0915", so the new shortcut is exercised when an ASCII run is followed by a non-ASCII letter, and longest_match must still agree with the literal rule in those cases.